With --keep, a large file does not go through piece by piece. The plain rules already write their result as it is made, both in place and on standard input. Kept regions need the whole text, though, so with any kept kind the program falls back to building the entire result before writing anything. That makes the output of a large file wait on all of it being done. I want a file with kept regions to hand its result on as it is produced, just as the plain rules do. Joined, the pieces must be byte for byte what the whole-text run gives, for every line-end choice.

Right now KeepingPass::Run takes a KeepSet, builds its own KeptRegionFinder over the bytes and walks the regions. For each region it closes off the free stretch before it, copies the region (using the finder's LastRawText), and moves on. The whole result sits in out_ until the final FreeStretch, and only then does it return. Both OptimizeBytesKeeping and OptimizeTextKeeping call it that way. Nothing in the pass can give part of its result away early, so a caller that wants pieces has to wait for the end. The CLI shows this: InPiecesFor returns nothing when keep isn't empty, and the standard-input path only goes piece by piece when keep is empty.

The natural place to cut is just after a kept region has been copied. At that point `at` is the region's end, and midLine is true. Everything written so far is final, because later steps only touch bytes after `at`. So I'll give Run an optional `done` hand and a `step`. Once written_ reaches at least max(step, 1), I resize out_ to written_, pass it to `done`, and take back whatever string it returns to reuse. Then I reserve room for the rest of the text and reset written_ to zero. The string that comes back keeps its size, and the pass overwrites it instead of clearing it; I'll say so in a comment. The max with 1 means an empty result is never handed over. The return value becomes only what follows the last handover.

I also want the region source to be something other than the finder. A piece-by-piece caller will probably find the regions itself, batch by batch, and feed them in. So Run becomes a template over anything with Next() returning an optional FoundRegion, which carries the span and its raw text. The two existing callers wrap the finder in a small FinderRegions adapter. That adapter pairs each KeptRegion with finder_.LastRawText(), so their behaviour stays as it is. A virtual interface would also work, but a template keeps the whole-text path free of indirection. The new entry point, OptimizeBytesKeepingFed, takes a KeptRegionFeed, a step and the done hand, and passes regionLf through like the text path does.

Joined text (flags.Return) is the one case I won't do in pieces. Whether line ends vanish may depend on what comes later, so handing over a finished prefix isn't sound there. The fed entry throws invalid_argument with "joined text is only done whole", and callers need to route that case to the whole path. Line-end fitting afterwards (FitLineEnds) also works on the full result. Whatever does the pieces has to apply that fitting per piece or otherwise keep it consistent. I still need to check that in the code that splits the work.

Beyond this file, there needs to be a pieces driver that reads through PieceInput, feeds regions and emits to a sink. The CLI's InPiecesFor then always returns an optimizer, choosing between the plain and keeping routes, and the standard-input path drops its keep.Empty() condition.

Tests should pin down that joining the pieces gives exactly OptimizeTextKeeping's result. That means random pages, every line-end style in the input, each LineEnds choice, piece and batch sizes as small as one, and regions left open that swallow the rest. There should also be a CLI check on a multi-megabyte file with kept regions. It should include one region longer than a piece and one never closed, in both LF and CR LF with no final line end, run in place and on standard input.